When Quorvane is told to end (for example by a termination request) while an FTP transfer to or from the scale is running, the transfer is not stopped. Ending then hangs on the scale or leaves the session running. The running transfer should fail promptly, the same way a failing scale would make it fail, so the program can end cleanly. No further commands should be sent, and a file already fetched and being loaded should still be loaded completely.

Today TransferSession::run() steps through connect, the per-file commands and Close using execute(). Each command blocks inside the FTP client's transfer loop, which polls in 100 ms beats until libcurl finishes. There is no way to interrupt it from outside, and the result of execute(Step::Close) is ignored. The shutdown path, which is probably what the new unattended frmEnd mode and endOnTerminationRequests serve, therefore has nothing it can call to stop a session that is running. I plan to add a static abortRunning() that finds the session currently inside run(). A scope guard sets and clears a file-local pointer for this, which is fine because sessions run one at a time on the UI thread. abortRunning() then sets m_aborted and calls the client's abort().

I prefer this to tearing down m_client, because run() still owns the client and is waiting in the event loop that its wait turns. Aborting through the client's atomic flag lets the current command fail within a beat, and the connection drops without a QUIT that could hang. execute() checks m_aborted before it issues anything, so no later command goes out, and when it fails it reports the stop reason instead of curl's text. Close must now return false when it fails, because it fails only on an abort. The fetched-file load after Close runs only if Close succeeds, so a stop during Close skips it. A load that is already under way is not interrupted. Tests should confirm that abortRunning() returns false when idle, that an abort mid-command fails run() with the stop reason, and that no further commands are recorded.